The date axis source and its neighbouring chart tests don't match the project's formatting style. Several lines run well past the column limit. These include the ternary chain in `LevelLabel`, the one-line `ToDay11or21`, the label push in `DateAxisLayout`, and a few long `EXPECT_NEAR` calls in the tests. Trailing comments are aligned with extra spaces. Running the formatter over these files produces noise in unrelated reviews. Bring them into line with the formatter's output so later diffs show only real edits. Behaviour must not change.

This is a formatting-only pass. In the date axis file, the `Moment` fields have their trailing comments padded with one space more than the formatter's alignment wants. `ToDay11or21` is a single line that is too long for the column limit. The level 31 case in `LevelLabel` chains four outcomes on one line: year text, month start text, `Large` for day 11 or 21, and an empty string. `DateAxisLayout` also pushes its label with an initializer too wide for one line. None of these change logic. They only get out of step with what the formatter emits, so every formatter run rewrites them.

I'm rewrapping them the way the formatter would rather than inventing my own layout. The long ternary becomes an aligned cascade with one condition per line. I could have turned it into `if` returns like case 4 uses, but that would be a structural edit mixed into a whitespace change. Keeping it a ternary makes it plain that the conditions and their order, year then month then day 11/21, are untouched. The label initializer breaks after the x coordinate, and the y expression goes on a continuation line. I keep the `Nearest` arithmetic exactly as written, since any reordering there would shift pixel positions.

The chart test file gets the same treatment. `SelectDefault` now fits on one line, so it collapses. The long `EXPECT_NEAR` calls, the `nodeMotion` line and a `for` loop body get wrapped, and a comment alignment is fixed. No new tests are needed. The existing date axis and chart tests should pass unchanged, and that is the check that nothing moved. I'll also rerun the formatter afterwards to confirm it leaves these files alone.